The report's output formats are named in several separate places: an enumeration, a dispatch switch, the command line's table of accepted names, and a usage message that lists the names by hand. Adding or renaming a format means editing all of them in step, and the usage message can drift from what is actually accepted. I want each format named and described in one place, with `--format` and its error message taken from that list. The user-facing names (text, markdown, csv, json, svg, html, openmetrics) and the `--wide` behaviour stay as they are.

Today a format is a value of the `Format` enum in formats.hpp, and `write_report` switches on it to call `write_text`, `write_wide_text`, `write_markdown` and the rest. `render` collects that output into a string. Separately, the command-line parser keeps its own `std::map` from strings to `Format`, and the unknown-format error spells out "text, markdown, csv, json, svg, html or openmetrics" by hand. So a format exists four times, and only convention keeps the four in agreement.

I want a single registry. Each entry carries the format's name, whether it is listed for `--format`, and a `write(report, columns, sink)` that calls the right writer. There is one lookup by name, `format_named`, which returns null for an unknown name, and one `format_names(", ", " or ")` that builds the list for the error message. The enum, the switch and the parser's map can then all go. An alternative is to keep the enum and add a table next to it, but then the enum is still a second list that must match. Looking formats up by name removes that. Arguments can hold a `const FormatEntry*` with "text" as the default.

"wide" is the awkward case. Users reach it only through `--wide` on top of the text format, so it must not be accepted by `--format`. Its entry is therefore marked as not listed. The parser accepts an entry only when `f != nullptr && f->listed`. The `--wide` check compares `format->name` with "text" and then switches to `format_named("wide")`. The empty-report message also compares names ("text" or "wide") where it used to compare enum values. Every entry's `write` takes a column count; formats other than the two text tables simply ignore it. The terminal width still comes from `runtime::console_columns(kTextColumns)`.

`render` moves next to the registry and takes a name, and `write_report` disappears. The tests therefore include registry.hpp, not formats.hpp, and ask for each format by its string. I spell the names as `std::string_view` so the call picks the by-name overload without any doubt about a bare `const char*`. The narrow-terminal test used to pass a column count to `write_report`; it now calls `format_named("text")->write` directly with that count. The svg, html and timeline writers no longer need declarations in the shared formats header, so those declarations go. Every other user of the enum and of `write_report` still needs a look.

In the hostile-lines test, the wide table's header width is now measured only up to "  median as a bar". If that text is absent, `find` returns npos and the substring is the whole header, so the check holds either way. The rows are still cut at "  #" before comparing. The loop over every format but html now includes "wide" by name, which also shows that unlisted entries can still be rendered directly.

The tests should confirm that each name, including "wide" and "openmetrics", still produces the same output the enum used to. CSV column counts, JSON machine counts, OpenMetrics sample lines ending in "# EOF" and the markdown row counts should all be unchanged. The text table should still keep to a narrow terminal. Beyond this file, it is worth pinning that `--format wide` is rejected with the generated list of names, and that `--wide` with a format other than text still gives "--wide is for the text table".